Large frames can only be taken from the frames already rendered at the page's size, so a bigger export has to be made by enlarging them. Users want large frames rendered fresh from the photos themselves, at their real resolution with the logo in place, so that big output stays sharp.

The frames interface currently offers only the rendered frames, their settings and the shown size after rotation. Nothing can ask how wide a frame could be without enlarging its photo, or render one photo again at other settings. I am adding two virtuals to the interface. largestShownWidth(position) gives the widest frame a photo can supply. renderLarge(position, settings, frame, reason) renders one frame into the caller's image and does not keep the source. Rendering one frame at a time is deliberate, because holding every large frame at once would use too much memory.

I make both virtuals non-pure with fallbacks: width 0, and false with a reason. Existing implementations then still compile, and callers read 0 as "cannot", which matches the comment. ProjectFrames overrides both. It uses the crop size, or the whole photo, and swaps to height on a quarter turn. It decodes the file again and refuses when the file's dimensions have changed. It copies pan and lightness, and lays in the logo. A test should cover a rotated crop's width, the reason given for a changed file, and the fallback's false result.